A prepared formatted write builds each record in two steps. First the template text is copied, then a separate call fills in the fields. Every write pays for two entries instead of one. I want the template copy to become part of the same fill chain, so that one call lays out the whole record. The aim is a faster hot path for repeated writes of the same format, with the records themselves unchanged.

Today BoundFill::start copies text() into q with short_copy over len_ bytes. operator() then runs the chain from fills_.front(). Callers such as PreparedUnitWrite and the fuzzer call both. I want the copy to be the first Fill in fills_. Its var points at a private copy_ buffer that holds the template padded with blanks to a whole number of 16-byte blocks. Its function is a block-count-specialised copier that tails into the next fill. I could keep short_copy and only fuse the call, but the fixed block count is what removes the length-dependent branching, so padding is the point. The cost is that the copier writes past len(). Callers must reserve span() bytes and still commit or record only len(). That means record_ is sized by span(), room() asks for span(), and handed_on passes fill_.len() where it used to pass record_.size().

Because the copy fill points into copy_, a copied BoundFill would point at the source's buffer. So I delete the copy operations and keep the defaulted moves, which carry the vector storage across. A template with no fields still needs a terminating end_fill after the copy. A zero-length template still gets one block. Lengths beyond the largest block count fall back to a single memcpy of the whole padded buffer. operator() and chain() now start at the second fill. A test should compare the output of build() against the renderer for many template lengths around block boundaries, with and without fields.